The tests need two things the test support header does not give them yet. First, a way to check that each request or frame stays fast, without false failures when the machine is busy or a sanitizer pauses to free memory. Second, a way to run the exercises that write results.txt without overwriting the real file or clashing with other test runs. Images and the font must still load.

The new fuzz-style tests push random keys through the frame loop and run every exercise's solve step with random and boundary input. Each request is held to a small time limit. Measuring with a wall clock would count time other programs had the processor, so I want this thread's own processor time instead. Under the sanitizers a single call can still stall while held-back memory is freed. So the helper times `run` once, and if that reaches `limit`, calls `restore` to put the state back, times it again, and keeps the smaller of the two. A program that is really slow fails both times. Runs under the limit return at once with no second run. I write it as a template in the header so callers can pass lambdas. That means `<algorithm>` is needed for `std::min`.

The saving exercises write results.txt into the working directory. Running there would clobber the real file and make parallel runs collide. A small RAII class moves into a fresh temp folder whose name includes the given name and the process id. It links `images` and `ARIAL.TTF` from the original folder so drawing still works, and on destruction it goes back and removes the folder. It needs `<filesystem>`. Copying must be deleted, since two owners would remove the folder twice. `results()` returns "" when the file does not exist yet, so tests can check that nothing was saved.